An output field given zero-width or negative bounds should paint nothing and should never trigger an error beep, even with an odd alpha value. Negative sizes should read back as zero. Right now this degenerate case is not pinned down, and a regression could show up as stray pixels or beeps.

The field paints its value inside its bounds. When the width is zero, or the width and height are both negative, the painting code probably has nothing sensible to do. Depending on how the size arithmetic goes, it could still try to draw text or fail on a call that beeps. I want a clear contract here. Negative sizes clamp, so Width() reports 0. A field with an empty area draws no dark pixels, and setting an out value never raises vk::BeepCount(). The polygon change alongside this one follows the same idea: a degenerate size is handled quietly instead of failing.

The test puts two fields on a small GreenHost. One has width 0 and height 20. The other has -10 by -10 and an out-of-range SetAlpha(900). Both get SetOutValue(12), and then events are processed. It then checks three things: the beep counter is unchanged, g->Width() is 0, and CountDark over the whole 60x60 shot is 0. Any clamping or early return in the paint path still needs a look so that it matches these expectations.